Files saved by editors such as Notepad often begin with a UTF-8 byte-order mark. Such a mark should change nothing: a dimming-curve file, configuration or firmware container that starts with one should load exactly as it would without it. Today the mark becomes part of the first line.

At present splitTextLines hands the raw text to its line loop. An editor's byte-order mark EF BB BF therefore ends up glued to line 1. For a dimming curve that means the first point no longer parses as a number, and the file counts as wrong data. The same happens to the "MMN" or "FWX" header of a configuration or firmware file. I would rather strip the mark once, in the shared splitter, than teach each parser about it. Every reader of curves, configurations, containers and file classification probably goes through that splitter, though the container parser and classifier still need a check. The mark must go only at the very start of the text. Elsewhere it is ordinary bytes, and a text that is only a mark yields no lines.

For the dimming-curve test I would fold the mark into the existing loop over line endings and final breaks. Prefixing it only in the cases with a final break keeps both with and without covered without adding another loop. The test must still demand a valid load, the identity points and an empty message. That pins down that the 101-line count and the values are untouched by the mark.